The main window's Edit menu has Undo and Redo, but it has no Cut, Copy, Paste or Select All. Users cannot copy from an article page or paste into the search field through the menu, and the menu does not list the usual keys. These four items should act on whichever control has the focus. Each should be enabled only when it makes sense there: Cut and Paste should be off in a page that cannot be edited, and all four should be off on an empty field. The standard keys should keep working inside each control exactly as they do now.

Right now makeCommands builds the window's commands, undo: and redo: among them, through the command helper. In windowDidLoad, every direct child QAction of the controller is added to m_window, so each command's shortcut fires anywhere in the window. validateUserInterfaceItem sets the enabled state by selector, with its own branches for undo/redo and for the article commands. No edit commands exist at all, so the Edit menu stops after Undo and Redo.

I want cut:, copy:, paste: and selectAll: made as ordinary commands with the titles Cut, Copy, Paste and Select All. They use the platform key sequences from QKeySequence, so the menu shows the keys users expect. The real work goes to a small ZPHEditCommands helper. It maps a selector to a Command enum, and it performs or validates that command against the focus widget. That helper is where line edits and the web view each get handled. The controller should not learn about every kind of widget. The trigger lambda captures the enum once. It reads m_window->focusWidget() when it runs, and it guards against a null m_window.

The trap is the shortcuts. If these actions were added to the window like the others, Ctrl+C would become a window-level action shortcut. It would then compete with the line edit's and the web view's own key handling, or take it over. Window-level Ctrl+C could also be ambiguous with other holders. So in windowDidLoad I stop adding every child action in bulk. I loop instead and skip any action whose objectName commandForSelector recognizes. The shortcut stays on the QAction so the menu can display it, but only the focused control answers the key. Another option was to leave the shortcut off and show the key text some other way. That would break the menu's usual key display, so skipping the addAction is simpler. I also have to check that the menu code shows an action's shortcut even when that action is not attached to the window. I expect it does, because the shortcut lives on the action itself.

In validation, a new branch asks canPerform for the focus widget. There are edge cases. An empty line edit disables all four. A read-only page allows Select All, and allows Copy only once there is a selection, but never Cut or Paste. With no focus widget, everything should be disabled. The tests should pin down several things: the Edit menu order after Undo/Redo is a separator and then cut:, copy:, paste:, selectAll:. The enabled states on the search field are checked while it is empty and after text is set. On the article page, Select All and then Copy put text on the clipboard that contains the article title.